Report ids and the Live authorisation address both come from the service, and both go into URLs, but fuzzing covers neither. A report id of "." or ".." was recently resolved out of the request path, so a decision or evidence request reached a different endpoint. I want fuzz coverage that pins this down for any id: the evidence and staff-review requests either stay on that report's endpoint with the id as exactly one segment, or are refused. The Live authorisation address should open only when it is written exactly as https on the vendor's host.

The fuzz file has targets for decoders such as the base map, but nothing exercises `makeRequest` or `LivePortalModel::authorizationAddress`. `APIPath::encoded` leaves letters, digits and "-._~" as they are, so an id made only of dots passes through unchanged. URL handling then treats it as a dot segment and resolves it away. `makeRequest` is now documented to throw APIError 400 for a path whose "." or ".." segments resolving would move. I want a property test that keeps it that way for arbitrary input, not only for the regression rows in the unit tests.

For report paths, I build the request the way callers do: the endpoint prefix, then `APIPath::encoded(id)`, then "/" and the action, for both "/api/pireps/…/evidence" and "/api/admin/pireps/…/review". Fuzzing `encoded` alone would miss the bug, because the bug lives in what the URL does with the encoded path. The property is either an APIError whose status is 400, or all of the following: the fully encoded path still starts with the prefix, the remainder splits on "/" into exactly two parts, the second part is the action, and the first part percent-decodes back to the id. That covers dot ids, encoded dots such as "%2E%2e", slashes and query characters in one check. I use one static client with a fixed base URL and a memory session store, since building a client per input is wasteful. Input bytes go through `QString::fromUtf8`, so malformed UTF-8 simply becomes some string, which is fine.

For the authorisation address, I compare an accepted result against the text as written. The text must begin with "https://" plus the Live vendor host from `ServiceHosts::liveVendorEndpoint()`, and the next character must be the end of the text or one of ":/?#". The returned URL must also pass `ServiceHosts::isLiveVendorPage`. This rules out a longer host that merely starts with the vendor's name, userinfo before the host, and a differently cased scheme. I still need to check that the current parser actually meets this stricter reading.

Both targets need the APIClient, LivePortalModel and ServiceHosts headers. They live alongside the existing `basemap` target.